The step-by-step trace of tramelo-exec does not show what a function returns. When a function or unit ends, the trace goes straight back to the caller, and the value handed back never appears. The trace should print a line such as "Fonction renvoie valeur" at the function's own nesting level, after its end. This lets users follow results across calls the way they can under gdb.

Right now the interpreter emits two kinds of trace events. One is a line event from EmettreLigne. The other is a variable event from EmettreChangements, which marks it with Ligne = false. The return path sets pc to Cadre.Retour, calls Depiler, and resets Cases. Nothing is recorded at that point, so the value in Cible is lost from the trace. SEvenementSuivi now carries a Genre that can be Ligne, Variable or Renvoi. TexteSuivi switches on Genre, so a plain boolean can no longer tell the three kinds apart. I add an EmettreRenvoi helper and set E.Genre = ESuivi::Variable explicitly in EmettreChangements. That way variable events no longer fall back to the default Ligne.

EmettreRenvoi formats Cible through TexteVariable, using a SVisible built from the unit's VueRetour, so the value prints with the return type's view. It takes Nom from the unit and uses DerniereLigne as the line number. It must run before Depiler, while Cadres.size() is still the callee's depth, so the event is indented under the function. I guard it with Suivi || PasAPas, as the other events presumably are. A test should pin the text and indentation of a nested function's return, and check that the event comes after the function's last line, before the caller resumes.